The options dialog's database tab gives the user no way to say where backups of the database go. Backups belong on a different disk from the database itself, such as a USB disk or a network share, so that a failing disk does not take both with it. I want the database tab to show the current backup folder, let the user type a path or pick one with a browse button, and have the choice saved and honoured like the other folder options. A folder that cannot be created or written to should be refused.

The database tab builds one group, DataBaseFrame, holding the server choice and the CheckArchivLocation checkbox. It is the only widget in the tab's layout. There is no backup field. The dialog already has a browse helper, `browse(QLineEdit *)`, but it always titles the folder dialog with `OptionsChooseInfraredFolder`. That title would be wrong for a backup folder, so the helper needs a title parameter and the existing infrared caller has to pass its own title explicitly. I will search for every call to `browse` and update each one.

I will add a second group below the database frame, FrameSicherung. It holds a `txtSicherung` line edit that stretches and a `cmdSicherungChange` browse button beside it. The database frame gets stretch factor 1, so the backup row stays compact at the bottom. The field follows the same pattern as the other fields. `textEdited` writes the text to `m_choices.backupFolderText` and calls `changed()`. `showChoices` fills the field with native separators while loading is set. The browse helper emits `textEdited` after it sets the text, so a path picked in the dialog flows into the choices the same way typed text does.

The storing and validation belong in the options applier, not in the dialog. An empty entry, or one equal to the current folder after cleanPath, should change nothing. The applier should check that IniFile can store the value, then make the folder and confirm it is writable. If it cannot make the folder or write to it, it refuses with `ErrorFolderNotWritable`. When the chosen folder equals the default under the home folder, it is stored as empty, so the default keeps following a moved home folder. After applying, `backupFolderText` is reset to the effective folder, so the dialog shows the real folder rather than a blank. `OptionsChoices` needs the new `backupFolderText` member. `resString` needs the `OptionsBackupFolder`, `OptionsBrowse` and `ChooseBackupFolder` texts.

Tests should pin down several things. The tab shows the current backup folder in native form. Typing a path and applying writes it under "Sicherung". Picking the default path writes an empty value. An unwritable path is refused with the folder named in the message. The browse button opens the folder dialog with the backup title, while the infrared browse keeps its own title.